The list forms of the Base64 and xxh3 functions need one shared, predictable way to take a list argument. Each call should hold its own reference to every item, so another thread shrinking or growing the list mid-call cannot pull an item out from under it. A list too large to handle should raise MemoryError before any item is processed, never partway through. A non-list or non-bytearray argument should raise the usual "is not an instance of" TypeError. Each family should keep its own MemoryError wording.

Today this header only declares `raise_not_instance`, which builds the "'<type>' object is not an instance of '<target>'" TypeError, or the None variant. Anything about reading list items or sizing a list call is left to each family. Under a free-threaded interpreter a borrowed item can be freed if another thread mutates the list. Room that grows as items are read can also run out halfway through, after work has already been done.

I want one place that snapshots the list. It takes the length at the start of the call and keeps a new reference to each item present. Items removed meanwhile are skipped, and items appended later are not read. If the room for the snapshot cannot be had, it fails with MemoryError "Python list is too large". I'm building it on the new `backend::ReservedArray` rather than a std::vector. `mi_mallocn` rejects an overflowing count times size and returns nothing instead of throwing. Values are never moved, so the byte views the xxh3 batch code takes into items stay valid. Reserving exactly the count up front makes the too-large case fail before any work. A variant also reports whether every item is exactly bytes. The xxh3 path can then read those in place with nothing to acquire, and presumably decides from that whether releasing the interpreter is allowed. `batch_results` reserves results, views or destinations per call. It takes a `BatchFamily` so Base64 and Xxh3 word their MemoryError differently.

The xxh3 core now writes packed little-endian digests through `unsigned char*`, so its callers need updating too. Tests should cover: an oversized list raising MemoryError with no side effects; a list mutated by another thread mid-call; exact bytes versus bytes subclasses and bytearrays; an empty list; and the TypeError text for None and for wrong types.